The render picture's marking and plotting code (beat marks, pass tracking, waveform summaries, plot drawing) lives inside the CLI's own namespace and works directly on host blocks. The web edition and other users need the same picture rules. That code should become a standalone picture library that does not depend on the host.

Today RenderPicture's header pulls in beat_grid.h and keeps its waveform summaries, beat marks and PassTracker as slicecastcli types. PassTracker is built from SlicecastSteps plus raw wave length and update period values. addBeats takes a pluginhost::PlayedBlock. The web edition's WebPicture and its test borrow these slicecastcli types, so the picture rules are tied to the CLI and to the plugin host. I am moving them into a picture namespace. The tracker will take ready-made steps. A plain block type will carry the output frame, the frame count and the timing, and an unwritten block gets a sentinel frame. This way the host, not the library, converts its own values.

In this header the includes switch to beat_marks.h, and the members dry_, processed_, beats_ and passes_ take the picture:: types. The source then has to convert each PlayedBlock itself. It also has to feed wave-length and update-period automation into the tracker, mapping each value through SlicecastSteps. The font-cache cleanup should move behind writePlot. The web test should check that the web marks still equal the tracker's period starts and beat pairs.